The calendar can save a year over changes it never saw. If a backup is put back, another copy of the program stores a different day, or the file is cut short or deleted while a calendar is open, the next save overwrites all of that with the days on screen. A full disk is also only noticed when a save fails. The calendar should write a year only while the file still holds exactly what it last read or wrote. Otherwise it should write nothing and keep the typed days unsaved. A disk with no room should be reported as soon as the year is opened.

Today the calendar screen keeps a year's days in its own widgets. Tests reach them through `setDay` and through `cell(slot).mem` labels, and the header fields are public members. When the year is saved, the screen probably just gives the whole year to the year file code and lets `SaveYear` write it. Nothing checks what the file holds at that moment. So a backup restored underneath the open calendar, or a day stored by a second copy, is silently lost. This test file only covers the low-level part: day numbering, file names, what `LoadYear` and `SaveYear` leave on disk, and names that touch nothing.

I want the year to live in one object, a `YearModel`, that the calendar draws from and writes through. It opens a path, and `setText` changes a day; the text " Primo " comes back stored as "Primo". `hasUnstoredDays` reports pending edits. `store` answers with a `StoreOutcome`: Stored, ChangedElsewhere, CannotBeStored or Failed. Before writing, the model compares the file's current bytes with the bytes it read or last stored. It writes only if they match.

The comparison has to be on content, not on modification time or size. A file rewritten with the same bytes is still "what I read" and must be stored over. A backup, a record with another day filled in, a second record appended, a file truncated to nothing, or a removed file must all give ChangedElsewhere. In that case the file stays byte for byte as the other writer left it, and the model still has unstored days. Opening the year again reads the file as it is now, and from then on storing works over that content. A lock file would not catch a backup copied in by hand, so comparing bytes is the sturdier check.

A new year is written at once when opened, as the record of 366 empty days that loads like an empty file. Creating the file up front is how the model learns early whether the folder and disk can take it. If the disk is full at opening, the problem becomes `YearProblem::NoRoom`, `storable()` is false, and the file is left at 0 bytes. Every `store` then returns CannotBeStored without touching it. If the disk fills up later, `store` returns Failed and the previous full record must survive. The model's memory of the last stored bytes must not move on a failure, so the next store with room again matches the file and succeeds.

Around this, the planning screen has to switch from its own day widgets to the new day grid. It drops the public member pointers and hint text it no longer needs, and `openingWarning` gains a NoRoom message about a probably full disk. The print tests move to `setChoice` and `applyDay`, and reach controls by object name. The session-end test expects the day to be in the file as soon as the day dialog closes, so the calendar should store on apply rather than only at exit. I still need to check how the screen reports ChangedElsewhere to the user.

The tests should pin down the table of outside changes, with exactly which ones still allow a store. They should check that a refused store leaves the file unchanged, and that reopening recovers. Using `FileSizeLimit` to simulate a full device, they should check that opening leaves an empty file and refuses stores. They should also check that a failed store keeps the old record whole and is followed by a good one.